Shutting the library down can stall indefinitely while other threads keep issuing calls. term() waits for exclusive access to the running state, but a steady stream of new requests and frame reads can keep holding it shared, so the shutdown never gets its turn. Shutdown should finish promptly. Calls already in progress may complete. Calls that arrive once shutdown has begun should fail immediately instead of delaying it.

Right now init() checks whether the library is running by taking runMutex_ shared and testing stream_. request() and withStream() also take runMutex_ shared before touching link_ or stream_. term() takes it exclusively to move both out. A shared mutex does not promise that a waiting writer beats newly arriving readers, so a busy caller loop can keep term() waiting. I'll add an atomic running_ flag. init() sets it with release order after link_ and stream_ are in place under the lock. term() clears it before it waits for runMutex_. request() and withStream() check it with acquire order first and return false or the fallback without touching the lock. init() can also use the flag instead of taking the shared lock. That is fine because lifecycleMutex_ already serialises init() and term().

A caller that passed the check just before term() cleared the flag still takes the shared lock. It then either finds link_ or stream_ in place or finds them null, and that case is still handled. The flag only cuts off new arrivals. I'm applying the same idea to the link's close() with its own flag. A test should run many threads calling request() in a tight loop and check that term() returns and that later calls fail.